The logic for quoting a word so the shell takes it unchanged lives privately inside the font command builder. Other places that print shell commands need exactly the same quoting. There should be one shared quoting rule, so every command the tool prints is quoted the same way.

Today shellWord in this file does two things. It puts "./" before a word that starts with '-', so glyphrot will not read it as an option. It also quotes the word. A non-empty word made only of letters, digits and the characters ._+-/,=@% is returned as it is. Anything else is wrapped in single quotes, with each embedded quote written as '\''. The quoting half is general shell knowledge, and other code probably needs it as well, so keeping a private copy here invites drift.

I will move the quoting into shellQuoted, declared in shell_words.h, and leave only the glyphrot-specific "./" prefix in shellWord. The shared function must keep the current behaviour. An empty word becomes ''. A safe word passes through bare. A quote inside a word is escaped. Tests should pin those three cases for shellQuoted and check that shellWord still turns "-x" into ./-x. I still need to look for other hand-rolled quoting that should call the shared function instead.